Every request generator subclass repeats the same steps by hand: building its HTTP client from the session keystore, calling init, adding the standard headers, and calling execute with error capture. A new generator can easily get one of these wrong. The shared lifecycle should live once in the base generator so subclasses only add what is specific to them.

Right now RClient_Request_Generator_Post fetches the session keystore in its constructor and builds an Http_Client_Post from it. In send_request it calls m_http_client->init(), routes a nonzero status through failed(), calls add_standard_headers, and at the end turns the status of execute() into 0 or failed(status). Both add_standard_headers and failed are protected, so each subclass has to know this exact order and remember to keep the error text. I add a prepare(rpc_name) that runs init and the standard headers and returns 0 or the already-handled failure status, plus a perform() that wraps execute. add_standard_headers and failed then become private. Client construction moves into a protected template, make_http_client<Client>(url), in the header. It reads the keystore and passes m_cb_data and m_response_headers, so each generator picks only its client type and URL. That is why the header now includes rclient_session.h.

One detail matters in Post: when prepare fails, its status has already gone through failed(), so send_request must return it as is and not wrap it a second time. Any other generator subclasses probably need the same conversion, and they still need a look. A test should pin down two things. An init failure sends nothing, keeps the error text and returns the status. An execute failure returns its status with the message kept.